The location-test test file no longer matches the formatting the project now applies. Its lines run past the narrower column limit. Its case tables pack several initializer fields onto one line, and the long expected-message strings are wrapped at the old width. Running the formatter over it produces a large unrelated diff, so any real edit to these tests would be buried in churn. I want the file brought into line with the current formatting rules. Every expected message and every test must stay exactly as it is.

The tests in this file compare outcome texts from the share, FTP and HTTP location checks against long expected strings. Those strings are written as runs of adjacent string literals, wrapped at a wider limit than the project now uses. The case tables in ShareLocations, FtpUploadsAtTheLocationsPort and HttpUploadsAndDownloads put a name, a location, and a password or answer together on one line, with the Expected value continuing under the brace. The standalone constants upload75, upload76, download75, download76 and downloadOther start their literals right after the equals sign. Several of those lines overrun the new limit.

The need is consistency, not behaviour. Other sources touched by the same pass, such as the share-failure text builder and the frmConfig location-test wiring, are being rewrapped the same way. If this file stays as it is, the next person to run the formatter gets a noisy diff here. So I run the formatter with the current configuration and keep what it produces. I do not hand-wrap, and I do not fence the tables off with formatting-disable comments. Disabling would keep the old look, but it would mean two styles in one project and markers that outlive their reason. Hand-wrapping would drift again the next time the formatter runs.

What the formatter does here is predictable. When a braced case initializer no longer fits, each element goes on its own line. Long expected strings move below their declaration, starting on a fresh indented line. Calls like EXPECT_EQ(...) break after the opening parenthesis when the first argument and the string cannot share a line. The ftpFailure arguments move under a new opening position once the Expected's false sits alone. Short cases that still fit, such as the writable-folder entry and the missing-upload-folder row, keep their compact shape.

The one real risk is the text itself. The formatter re-breaks adjacent literals, and in a few places it leaves odd fragments: "Please " followed by "also " on its own line, "specified " alone, and "fashion.\r\n\r\nPlease " split from "try again". These are ugly but harmless. The literals concatenate, and the trailing spaces stay on the same side of each break. I check every split that way, along with the \r\n\r\n and \n\n sequences and the apostrophe in 'London's, because the outcome code compares these strings character for character. I could rejoin those fragments by hand, but the formatter would likely split them again, so I leave them.

Nothing outside the file has to change for this to compile or pass. Expected, shareUploaded, ftpFailure, webUploadOutcome, downloadOutcome and the rltest helpers are used exactly as before. The other files reformatted in the same pass are independent. Where one of them also tidies something, like naming the procedure string in runLocationTest before the try block, that is its own concern and does not touch these expectations.

There is no new behaviour to test. The check is that the whole suite still passes unchanged. In particular, the ResultsOfTheWrongKindFallToTheGeneralRules texts and the HTTP and FTP case tables must still match the outcome builders exactly, since any lost or doubled space would show up there as a failure. A second formatter run over the file should also produce no further changes, which confirms it now sits in the settled style.